When a remote statement's execution is answered with a callback meant for another statement, the caller gets a callback error. That hides the fact that the statement may already have run on the server. The caller should instead hear that it may have run, and the statement must not be sent again.

Today a callback that does not belong to the current request ends the exchange with KELPAR_REMOTECALLBACKERR. That is the error the test ACallbackForAnotherStatementBreaksOffTheExchange expects when a statement's Execute is answered by a callback for kStatement + 1. Such a callback is really a reply that does not fit, so it should follow the lost-connection rule that already covers duplicate and malformed replies. Under that rule the link drops, a read is asked again once, and a request that may change data is never repeated. Its caller gets KELPAR_REMOTECONNECT. A separate callback error gives the caller no hint about whether the statement took effect. Retrying it could also run the change twice.

So the statement test should expect KELPAR_REMOTECONNECT. It should also check that the peer saw exactly one REQUEST_EXECUTESTMT, which pins down "not sent again". Hooks.Percents stays empty, because the foreign callback must not reach this statement's progress hooks. The link and cursor tests move the same way: a cursor read now ends in KELPAR_REMOTECOMMLOST after its one repeat, and the link test is renamed to match.